The test checking that, while the processor is bypassed, both the input and output plots show what passes through, is longer than it needs to be and fragile. It waits for the sine's bin to rise but reads the bin ten above only once, right after, so it can fail on timing. I want a shorter test that sets its parameters in one place and waits for both conditions on each analyser together, so it is reliable and easy to read.

Today WhileBypassedBothPlotsShowWhatPasses sets "bypass" before prepare but "input_plot" and "output_plot" after it, builds the sine through a named signal, renders it, then for each analyser uses waitUntil on getAveragedMagnitude (bin) exceeding 0.45 followed by a plain EXPECT_LT on bin + 10 below 1.0e-3. That second read happens at one instant; if the averaged spectrum is still moving when the first condition turns true, the off-bin check can fail even though it would settle. At the end it puts both plot flags back to 0, which probably does nothing useful since the processor is a local that goes away with the test.

I plan to set all three parameters in one loop before prepare, which avoids changing state after preparation. The sine fill calls sineAtBin inline; it is probably cheap enough to build per sample in a test. The main point is to fold both magnitude conditions into a single waitUntil predicate, so the test passes as soon as the peak is high and the neighbour is quiet at the same moment, and fails only if that never happens within the wait. I drop the trailing reset. The cost is the streamed "input"/"output" label on failure; I accept that for brevity, since a failure is easy to locate by rerunning. The test still pins down that with bypass on, both analysers see the 0.25 sine peak above 0.45 at its bin and essentially nothing ten bins away.